In the Food groups and Exercise groups windows, a person may choose a picture and press Save, or move to another group and answer OK to the leave question, before the chosen file has finished drawing. Whatever the timing, the picture should be stored exactly as the file was and shown as stored. A file that turns out to hold no picture should be reported as "Invalid picture", with nothing of the group stored. The opening test should also prove that the first group's picture is read once, off the window's thread, and is really drawn.

Today `bytesReadOpening` takes one count from `WorkCount::now()` around `open(how)` and returns it as a single `qint64`. `openingReadsOnlyThePictureShown` then requires that the count with pictures exceed the count without by less than `kPictureBytes / 2`, and checks `TestPictures::drawn()` afterwards. That proves little. A window that never read the picture passes. So does one that read it twice on workers. The drawn check comes after the comparison, so the bytes may be counted before the worker has finished.

I am splitting the measure into two fields, `window` and `workers`, taken from `WorkCount::now()` and `WorkCount::offWindow()`, both read after `open`. I also warn when `TestPictures::drawn()` is false at that point, so the worker's read falls inside the count. The assertion becomes twofold. The window's thread still stays under half a picture's worth over the no-picture baseline. The workers read at least `kPictureBytes` and fewer than `2 * kPictureBytes`, so the picture shown is read exactly once and away from the window. The test's comment now speaks of the window's thread rather than its connection, which is what is measured.

The main gap is the race between the chooser and saving. Choosing a picture starts a decoder request, and Save or a move can come before its answer. I want the test to force that order rather than hope for it. `TestPictures::chooseDrawnLate` writes the file, installs a decoder that answers about a second late, answers the file dialog and clicks `cmdLoadPicture`. The test then asserts `pictureSlot->choosing()`, so the save really happens mid-decode. A fast decoder would let the race pass by luck.

Three ways need pinning down. For "moved on, OK", `answerMessage(true, &said)` accepts the leave question, and clicking Next must raise it, with a non-empty `said`. The stored column must then equal the file's bytes. For "Save", after `cmdUpt`, `choosing()` must be false and the stored bytes equal the file. The shown pixmap's device-independent size must be 30 by 20, `lblDelPicture` must be visible, and `PictureChanged` must be cleared. For "no picture", the bytes are plain text. `answerMessageBox` must capture "Invalid picture", the column must stay null, the pixmap must be empty and the delete mark hidden. The stored value is checked before choosing, so a null at the end means nothing was written.

The test is data-driven over both group windows: `FD_GROUP` with `FdGrp_Cd` and `Fd_Picture`, and `EX_GROUP` with `Exercise_GrpCd` and `Ex_Picture`. Each window gets the three ways. Rows are built from an initializer list of `std::tuple` with structured bindings, hence the `<tuple>` include. The window is cast to `GroupEditor` to reach `editorCursor()` for the shown group's code and `pictureSlot` for the state checks, which needs `editing/GroupEditor.h` and `pictures/PictureSlot.h`. The query reads the column by that code through `Db::scalar`.

Beyond this file, production code must make Save and the leave path wait for a pending choice. A `PictureSlot::settle` that runs a local event loop, bounded by the decoder's clock limit, is the likely shape, with user input held back meanwhile. The decoder request now takes the view's scale. The body journal gets a matching test, and the picture-slot test asserts exactly one statement off the window's thread. I will make sure `lateDecoder` can build its FIFO in the fixture folder, since `chooseDrawnLate` returns false otherwise and the test then fails at its `QVERIFY` of `chooseDrawnLate` rather than racing.